Two problems make the CSV import preview awkward. Pressing Enter does not apply the import, although Apply is meant to be the default button. A long file path is cut off at its end, so the file name, the part that tells rows apart, is the part that disappears, and the full path cannot be read anywhere. Enter should apply the import. The file column should keep file names visible and offer the full path on hover.

The constructor calls setDefault(true) on the Apply button right after fetching it from the QDialogButtonBox and setting whether it is enabled. At that point the box is not yet in the dialog's layout, so the button probably has no dialog above it and the default setting does not register with the dialog. Enter then never reaches Apply. The fix that needs the least code is to call setDefault after layout->addWidget(buttons), when the button belongs to the dialog. I will add a comment so the call is not moved back up. I do not want to override key handling or route Enter to accept() myself, because the dialog's own default-button mechanism already does this job. The button stays disabled when plan.cells.changes is empty, and Enter should not apply anything in that case.

For the file column, the table currently elides text at the right, which cuts off the file name. Setting Qt::ElideMiddle keeps the start and the end of the path. CsvPreviewModel::data returns nothing for every role except DisplayRole. I will also accept Qt::ToolTipRole when the column is kFile, so the same text appears as the tip. index.column() runs before the isValid check, but the check still rejects invalid indexes. I will also make the file section two fifths of kDialogSize's width so paths get more room. The test should press Return instead of clicking Apply, and it should still see the changes applied as one undoable action.